The divider and star calculator window tests each carry their own full copy of two checks. The first renders the entry's circuit with the main window's shared drawing objects and compares it pixel by pixel with what the window shows. The second closes the window from the title bar and checks that the program either ends or that the main window returns at the calculator's position. These copies differ only in the width of the compared area, so they can drift apart. The checks should live in one place that both suites, and later calculator suites, reuse.

Right now DividerWindowTest and StarWindowTest both grab the shown window as an RGB32 image. Each fills an expected image with the window's palette Window colour and paints the row's drawing with a QPainter set up from the main window's drawingObjects(): transparent background, outlinePen, yellowBrush and labelFont. Then each compares a rectangle starting at the origin. The divider suite uses 300 by 400. The star suite uses 296 by 400, because TForm13's "&Input data" reaches into the area at x = 296. The TitleBarClose tests are identical. Each spies on TForm1::programEnded, moves the window to (140, 70) and closes it, then branches on titleBarEndsProgram.

I plan to put both checks in this shared test header as inline helpers in ohmtrim::testing. ShowsDrawing takes the program, the window, a Circuit::DrawRoutine and the width. ExpectTitleBarClose takes the program, the window and the endsProgram flag. The width has to stay a parameter so the star suite's comment and its narrower bound still apply. Instead of the fixed 400, I take the height from the grabbed image. That compares at least as much and does not tie the helper to one window size. The drawing helper returns a bool and does not assert, so each caller's EXPECT_TRUE reports the failure at its own test line. The close helper uses EXPECT_ macros directly because it has several distinct expectations.

The header now needs circuit.h for the DrawRoutine type, plus QImage, QPainter and QSignalSpy. The spy is now created after Open() rather than before. That matters only if opening the window emitted programEnded, which would be a failure anyway. Both suites will call the helpers with their existing row data. No new behaviour is under test, so the existing parameterised tests, passing unchanged against the shared checks, are what pins this down.